The header comments on the model face and material structs say fields are stored "as written". A reader can take that to mean written by the program rather than read from the model file. The comments should say plainly that these values come unchanged from the file, so the data's origin is clear.

ModelFace documents vertexIndex and uv as stored "as written", and ModelMaterial documents textureFile as the name "as written between the quotes". Each of these values is copied unchanged from the parsed model file. In a header full of load-time and GL-upload state, though, "written" can read as output or as something the code itself writes. That blurs the main point the comments are making: the indices are not range-checked, v = 0 is the image's top edge, and the texture name is kept verbatim. I'll reword each of those phrases to refer to the file directly ("as in the file", "as the file has it between the quotes"). I'll leave the rest of each comment as it is, since the range-check note, the zero-fill beyond the corner count and the empty-without-texture rule are already clear.

This is comment-only, so behaviour doesn't change and no test is needed. It's still worth checking other comments in this header, and in the loader's own documentation, for the same "as written" wording so the terms stay consistent.